When the render target is lost and cannot be rebuilt right away, painting should not fail outright. The frame that hit the loss should simply end. Each later frame should be skipped while the target is still missing, and a new attempt made on the next frame. If it fails twice in a row, the user should be told once, with a message that names what failed. When the target can be made again, drawing should resume normally.

Separately, the test of measuring a character range's box is too weak. It accepts any non-empty box, so wrong geometry goes unnoticed.

Today `begin_widget` returns nothing, and the only recovery path for a lost device is `recreate_target`. The existing lost-target test covers only the good case: the loss is forced through the end-of-frame seam, the rebuild succeeds, `generation` goes to 1 and the pixel comes out red. Nothing covers a rebuild that itself fails. From how the recovery is structured, a failed creation probably escapes as an exception from `end_widget`, in the middle of painting. That is the problem. A driver reset or a display change that briefly refuses a target would then take down a window that only needed to wait a frame.

What I want is a renderer that treats a failed rebuild as the end of that frame only. I am adding `try_recreate_target`, which returns false and counts the failure instead of throwing. `begin_widget` will return false when its frame is skipped. The header comment says what that means for the caller: draw nothing, end nothing, and the window is still validated so paint messages do not pile up. A `failed_rebuilds` counter exposes the consecutive failures. `tell_failure` is a hook for the message, defaulting to a message box over the window, so a test can capture the text. I considered retrying in a loop inside `end_widget`, and I considered keeping the throw and catching it higher up. A loop can spin against a device that will not come back soon. Catching higher up scatters recovery logic across callers. Skipping and retrying on the next frame keeps the retry rate tied to painting.

Telling the user on the second consecutive failure, and only once, follows from the same reasoning. One failure is common and usually transient, so it is retried quietly. Two failures in a row is worth a message, but a message on every skipped frame would be a flood. The text should contain `tw_error::render_target` so it names what failed. Several edge cases need care. While there is no target there are no brushes either, so `set_fill_color` called outside a frame must just store the colour for later. `resize` must tolerate a missing target. A successful rebuild resets the counter to zero. The new `frame_skipped_` member is probably what keeps `end_widget` from touching anything after a skipped begin. Every caller of `begin_widget` in the paint dispatch still needs a look, because each one now has to honour the false return.

The new test drives all of this through `losing_renderer`, with a factory lambda that refuses a set number of times. With three refusals, the first `end_widget` loses the target and fails to rebuild without throwing. At that point the count is 1, the target is null and nothing has been told. The next `begin_widget` returns false, the count is 2, and exactly one message has been told, naming the render-target error. A third attempt is also skipped and tells nothing more. The fourth attempt succeeds and the count returns to 0. A red fill then reaches pixel (5,5), which proves the rebuilt target actually draws.

For the range measure, the current test skips its checks whenever the box is zero, and otherwise only requires a width and height of at least 1. I want it to hold real expectations in both cases.

Where hit-testing works, the box for "abc" in "abc def" should start at (0,0). Its width should be within 2 of the measured width of "abc" minus one, and its height within 2 of the line height minus one. The box for "def" should start past the end of the first box, its right edge should be near the line width minus one, and it should sit on the same row. A range that crosses the wrap point, with the layout only slightly wider than "abc", should come out taller than a single line, because it encloses both line pieces. Where hit-testing returns `E_NOTIMPL`, as it does on Wine, every range must give exactly the zero rectangle rather than a guess. An empty range always gives zero.